The index stat code, and the tests and helpers around it, read file times through `st_mtim` and `st_ctim`. Those are glibc/Linux field names, so the project does not compile on systems that name the timestamp fields differently. We want one portable way to read a file's modification and change times, so the code builds on those systems too. Index comparison and refresh must behave exactly as they do now.

Today `stat_matches` compares `entry.stat.mtime_seconds` against `low32(st.st_mtim.tv_sec)`. When `trust_ctime` is set and `check_stat_minimal` is not, it also compares ctime seconds against `st.st_ctim`. `index_stat` copies the seconds and nanoseconds of both times out of those same fields, each passed through `low32`. The field names are the only non-portable part. Other systems, probably macOS among them, expose the same timespec under other names. I will route every access through a small helper in `sys/files.hpp`, `sys::mtime(st)` and `sys::ctime(st)`, and keep all the comparison logic and `low32` truncation as they are.

I prefer this helper to a `#define st_mtim ...` shim. A macro would leak into every translation unit and collide with system headers. The helper must also return a reference: the stat-data tests change times in place, for example adding 1, or `1LL << 32`, to the mtime seconds. So I need a mutable overload and a const one, because callers such as the init test pass const `stat` objects.

The same field use appears in the repo snapshot helper, the selection and refresh tests, and the init hook test. All of them have to switch, or the test build still fails. The existing `ComparesFieldsByGitsRules` cases should keep passing unchanged. In particular, "mtime differs above 32 bits" still matches and "mtime seconds" still does not, which shows the accessor reaches the same field and does not touch the truncation.